A YAML document whose %TAG directive has a very long prefix, used by many short tagged scalars, makes parsing and storing take time and memory that grow with prefix length times node count. Input size alone should bound that cost, and error messages and typing decisions for tagged scalars should stay as they are.

Right now Event carries has_tag plus the tag as a borrowed string_view. StoredDocument copies every tag into its store, tracks it through tags_, and keeps a tag_index in a union with alias_target. libyaml writes the whole %TAG prefix into each tagged node's tag, so a long prefix repeated across many nodes costs their product, both in libyaml and in our copies. Yet the reading rules only ever check a tag against the four core tags (null, bool, int, float), see whether it starts with '!', or see whether it is there at all. So I will replace has_tag and the string with one small enum, Tag, with values None, Null, Bool, Int, Float, Local and Other. The parser classifies each scalar's tag once. Compact loses the union and tags_ goes away, which leaves stored size bounded by the source bytes.

Classifying stops the copies on our side, but libyaml still expands the prefix itself. So at each document start I cut every directive prefix with a NUL at one byte more than the longest core tag. A prefix that long can never equal a core tag, and its first character still separates Local from Other. scalar_error becomes a switch. None and Local share the plain-style untagged description, which matches the old '!'-and-Plain branch and the untagged path. typed_by_text compares the enum. Tests should cover the long-prefix case with many tagged nodes, a prefix that is exactly as long as the cut, and every error path for each class, including literal block scalars that carry a core tag.